Drawing a knot's tube mesh is slower than it should be on dense grids. The vertex effects (wobble and colour) run again for every cell that touches a grid point, so each point is worked out several times per frame, and every cell also copies positions and mesh normals about even when the style never reads them. I want each grid point's effects computed once per draw, with no allocation once drawing has settled. The picture must stay exactly the same for every style, including the wrap-around cells and the opaque/translucent split.

Today DrawTubeMesh walks each column v and keeps a CornerSlots window of four corners. At the start of a column it loads points (0, v) and (0, v1). Then, for each u, it loads (u1, v1) and (u1, v), runs effects.Apply on each, and passes corners 2 and 3 back into slots 1 and 0 for the next cell. That saves work along u but not across v. Column v1's points are worked out during walk v and again as column v during walk v1. The u = 0 points are also loaded at the start of a column and loaded again when the last cell wraps back through u1 = 0. So every point goes through Apply roughly twice, and the u = 0 row more often. Each step also copies raw positions and mesh normals through the slot window whether or not the style uses them.

The cause is the window's shape. A sliding window along u cannot reuse anything across columns. Since the effects are pure functions of a grid point, I can hold whole columns instead. I'll keep three: column 0, which the last column's cells need when v1 wraps to 0; plus two spares that alternate as the current column v and the next column v1. Each walk fills column v1 into spare[v & 1] and leaves the previous one, which is now column v, untouched. The last walk reuses column 0. That makes exactly nu * nv Apply calls per draw.

The storage is a file-level vector that only grows to 3 * nu and is kept between walks, so steady drawing allocates nothing. A fresh vector per call would defeat that, and a fixed array can't cover an arbitrary nu. The cost is that the function is no longer re-entrant or thread-safe. That matches how this GL path is used, but it is worth a look if anything ever calls it from two threads. I take the data() pointers only after the resize, so they stay valid for the whole walk. I also drop the raw and mesh-normal window. Normals are read straight from meshNormals by index. The undisplaced corners are only gathered when restyle is true, because StyleNormalsMixed is their only reader.

Edge cases: with nv == 1, v1 is 0 on the only walk, so both columns are column 0 and no spare is filled. With nv == 2 the second walk wraps to column 0, and spare[0] stays as column v. With nu == 1, u1 equals u and the index arithmetic still holds. One thing does change: Apply now runs column by column, not cell by cell. That is fine only while the effects stay pure, and the comment states that assumption. The rule that only c0's alpha decides between EmitQuadInline and DeferCell is unchanged.

Alongside this, the translucent side gets tuned so the deferred path doesn't cancel out the gain. DeferCell builds the cell on the stack and manages the list's growth itself. DrawTranslucent prefetches cells a few places ahead in sorted order. The signature DeferCell receives stays the same, so the call here only swaps the slot arrays for the plain locals.

A test should draw a few meshes under every style, including Blended at several mixes, with translucent colours present. It should compare the emitted vertices, normals, colours and deferred cells against the current output. Cases should include nu or nv equal to 1 and 2, so the wrap columns are covered. It should also count Apply calls at exactly nu * nv per draw. Finally, it should check that a second draw of the same mesh leaves the column store's size unchanged.